Aborting an FTP transfer is unreliable today. It only takes effect at the client's next progress event, so a stalled or slow server can leave the transfer running for a long time. Pressing abort also clears the window's busy state at once, while the transfer is still going. An abort should take effect promptly however slowly the server sends data, and the window should stay busy until the transfer has really stopped.

Right now RequestAbort sets abortRequested_, resets the cursor to normal and clears busy_ straight away. The actual ABOR, QUIT and Disconnect happen only inside Work, the progress callback. If the server stops sending, Work is never called, so the abort never lands. Meanwhile the window already counts as idle while the transfer is still running. The form installs FtpClient1.Pump directly to run processEvents, so the client already calls back on every wait slice. That pump is the natural place to also check for an abort.

My plan is to move the abort body out of Work into ActOnAbortRequest. Both Work and a wrapped pump will call it. The form will install its pump through SetPump instead of assigning client_.Pump itself. ActOnAbortRequest must be guarded on abortRequested_, transferRunning_ and client_.Connected(), because the pump runs during login and listings too, and because it may fire again after Disconnect. RequestAbort should keep busy_ set while transferRunning_ is true, and the transfer's own command ends the busy state. Passing an empty pump has to clear client_.Pump.

Tests should check three things. An abort requested with no progress events arriving disconnects within one pump slice. Busy stays true until the transfer ends. An abort outside a transfer still resets the cursor and busy_ at once.